The main window's print tests still drive the old preview window. They reach into its public widget members and install its print-dialog and save-file hooks. The preview is now a modal dialog that exposes its buttons and status through accessors, and it asks its printing and saving questions through a replaceable set of answers. The tests should go through the main window's preview command against that dialog. They should keep checking the same things: page count and status text, the print number advancing or staying, the kept current page, and the silent-server and PDF-failure messages.

Today `PreviewAnd` presses the preview button after queueing a step that keeps rescheduling itself. It waits until `mainWindow.previewWindow()` is visible and its `PrintBtn` is enabled, then runs the test body and clicks `CloseBtn`. A `returned` flag stops the loop once the button press comes back. The polling exists because composing and showing the old window let pending events through before the page was ready. `Print` sets a four-int runner with `SetPrintDialogRunner`, and the PDF test uses `SetSaveFileAsker`. The other tests read `StatusPanel1`, `NextPageBtn` and `CurrentPage()` directly.

The new dialog gives me `printButton()`, `closeButton()`, `pdfButton()`, `nextPageButton()`, `pageStatus()` and `currentPage()`. The main window has `previewDialog()` in place of `previewWindow()`. Its questions come from an object set with `setQuestions`, and `testing::AnsweredQuestions` from the dialog fixture header fills that role. So the fixture gains a `questions` member, and `Print` stops being static: it assigns `questions.print`, which now takes the printer and a `PageOffer` rather than four ints. The PDF test assigns `questions.pdfPath` before each click of the PDF button. The includes swap the old preview headers for the ui messages header and the dialog fixture header.

I want to drop the polling, not just rename it. As I understand the new path, nothing between the button press and the dialog's own `exec()` processes events. If so, the first queued timer runs only once the dialog is already waiting with its page shown. That still needs a look through the composing code, but if it holds, a single `QTimer::singleShot` is enough. A readiness problem should then fail loudly rather than spin. The timer body asserts that `previewDialog()` is non-null, that the dialog is visible and that `printButton()` is enabled, with a message saying the page is not shown yet. Keeping the poll would hide a regression in which the dialog starts letting events through early.

The awkward edge is failure inside the lambda. A failing `ASSERT_*` returns from it early, and without a close the modal `exec()` would never end and the test would hang. A `qScopeGuard` created right after the null check clicks `closeButton()` on every way out, including a failed `ASSERT` on the dialog's visibility or its print button. If the dialog never opened there is nothing to close, and the pending timer simply finds a null pointer. Either way `ran` stays false and `EXPECT_TRUE(ran)` after the click reports it. I call `setQuestions(&questions)` just before handing the dialog to the body, so each test's answers take effect before any button is clicked.

The silent-server test needs no answers, since printing should stop at the message before any question is asked. It still expects exactly one shown message. The looks test in the other file gets the same single-shot treatment. There the page-centering check uses `pageWidget()->pageBounds()` against the widget's rect in place of the old image and scroll box geometry.

The tests should still pin down the same behaviour. With preview alone there are two pages, the status reads " Page  1/2  " followed by the paper name, and the title is 印刷プレビュー. After closing, `previewDialog()` is null and the number stays 7. Printing both pages or the bonus sheet advances the number to 8, while printing one page or cancelling the print dialog leaves it at 7. A print keeps the current page and leaves the print button enabled. A good PDF save advances the number, and a save into a missing folder leaves it unchanged with one message.